The listing pace is kept only in memory, so each fetch run starts with a clean count. Several runs in a row can together send more than the 60 listing requests an hour that the network allows without an account, and the network answers with 429s. The fetch should count the listing requests from earlier runs within the last hour and wait before listing when that limit would be passed.

Right now `fetch` builds a `ListingPace` with no arguments. `waitBefore` drops any entries older than an hour and makes the caller wait when sixty remain, but the deque lives only for the run. I want the pace to read and write a small file of timestamps, one line each in seconds since 1970, stored next to the per-satellite cache folders. So `defaultCacheFolder`'s base becomes a shared root, and a `defaultPaceFile` sits beside it. `fetch` passes `options.paceFile` to the pace. An empty path keeps the old behaviour of tracking only the current run, which matters for tests that don't set a file. The command line sets the default file, and its usage text should say that runs from the last hour count too.

The file gets only light trust. Lines that are empty, too long, or not all digits are skipped. Reading stops after a few multiples of `perHour`, and the times are sorted. `sent` trims the list to `perHour` before saving, so the file stays small. Saving writes a `.part` file and renames it into place. If the write fails, the pace holds for this run only. The test should seed the file with a junk line and sixty times starting ten minutes ago, then run a fetch. It should check for one wait of about 3000 seconds, the message about 60 listing requests an hour, and a file left with exactly sixty lines. The command tests need their own `XDG_CACHE_HOME` so they don't share state.